When a step to the next photo has to wait on a slow read, nothing tells the user anything is happening. The previous photo stays on screen, which is right, but there is no sign of work going on. A wait cursor should appear when a requested photo has shown nothing for a noticeable time. Quick steps should never flash one. The cursor must go away once the photo arrives, fails, or the viewer closes.

Photos are now read and decoded by the document's session on a worker. The view forwards `PhotoPending(session_.Pending())` to its host whenever a photo is requested. The widget, as host, does nothing with it yet, so a slow step looks frozen. I'll handle it in the widget with a single-shot `QTimer` set to a 300 ms delay in an anonymous-namespace constant. A pending step starts the timer only if the timer is not already running and the cursor is not already up, so repeated pending calls don't keep pushing the deadline back. When the timer fires, it re-checks `model_->Session().Pending()` before calling `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, in case the photo arrived in between. A `waitShown_` flag records that the cursor is up. A non-pending call stops the timer and restores the override cursor only if we set it, which keeps the override stack balanced.

The destructor has to call `PhotoPending(false)`. Otherwise a widget torn down mid-step would leave the application stuck with a wait cursor. The timer is a member, so it cannot fire after the widget is gone. The header gets `QTimer`, the flag, and a `ShowsWaitCursor()` accessor for tests. A test should block a read with the worker hook and step. After about 50 ms it should check the session is pending, the frame is unchanged, and there is no wait cursor. Within a couple of seconds the cursor should be showing.